When the system's random generator fails, the POSIX and Windows code each build a replacement file name from a clock reading and the process id, using their own copy of the same mixing loop. Nothing tests that path. The fallback names should come from one shared place, and a test should check that they have the recognised replacement form and differ between attempts.

In `ReplacementNames::draw`, when the random block has too few bytes left even after `refill()`, the code seeds a 64-bit value from `CLOCK_MONOTONIC`'s `tv_nsec` and `getpid()`. It then runs a multiply-add mixer over the 12-byte array, takes the top byte each step, and passes the result to `format_replacement_name`. The Windows `make_replacement_name` does the same with `QueryPerformanceCounter` and `GetCurrentProcessId`. Because this sits inside platform code that only runs when the generator fails, it is duplicated and never exercised.

I'll declare `fallback_replacement_name(clock, process_id)` in the shared header next to `format_replacement_name`. The header then needs `<cstdint>`. The explanatory comment moves there too, with the note that exclusive creation (`O_EXCL` or `CREATE_NEW`) catches any repeat. Each platform keeps only its own clock and pid reading and returns the helper's result directly. In `draw`, the check on the block becomes the early return, and the copy from the block follows it. The helper's body goes in the shared source beside `format_replacement_name` and should keep the existing mixing. A test should check that fallback names pass `is_replacement_name`, and that changing either the clock reading or the process id changes the name.